Every place that overwrites a file outside the program (settings, exports, PDFs, plain replacement) should follow one rule for what it may replace. Today the plain replacement routine has its own description. It never mentions a link to a missing file, and it does not say how its checks line up with the other writers. Users need consistent, predictable refusals everywhere.

The header comment of FileAccess::replace describes its own mechanism. It writes a new file in the same folder, flushes and closes it, then renames it over the target. It follows a symbolic link and refuses a non-regular target before opening anything. Meanwhile the settings writer, the PDF writer and the exports are moving onto OutsideFile::replace with a ReplaceRule. Keeping a separate description here would let the two drift apart. I'll describe replace as writing the way OutsideFile::replace does under Save's rule: any regular file or a link to one, with the link kept. I'll keep the promise that permissions and owner carry over.

A dangling link is an edge case the old text never mentioned. Whether the old code would have created a file at the link's destination is something I'd still need to check. Now it must be refused before anything is written. I'll drop the mechanism detail, since the shared writer owns it. Tests should pin that a named pipe and a link to a missing file are refused and left untouched. They should also check that a link to a regular file is followed and the link stays.